The gait is sent to the robot exactly as computed, so there is no way to fit it to a particular robot, for example keeping each module within that robot's angle limits. A robot profile should shape each commanded angle on its way out, in the panel and in headless runs alike. Without a profile, behaviour must stay exactly as it is.

Today GaitTick advances StepIndex, returns early unless Running, and for each module turns the gait angle straight into a pulse with AngleToPulse. It stores that angle in table.Angle and the pulse in PulseWidth. I want an optional profile, passed as a pointer that defaults to nullptr, so every existing caller compiles and behaves unchanged. The profile maps the angle only for the pulse conversion. table.Angle keeps the gait's own angle, so the phase and the error logic are not disturbed. I call Map only for finite angles, because a non-finite angle must still come out as no pulse and skip the module. The profile is also told each tick whether the gait is running, before the early return, so it can follow stops and starts. I place that call ahead of the return so that it still runs on ticks where the gait is not running.

The driver and the headless runner each hold the profile, set its clock before each tick and pass it in. The header only needs the profile header and the new parameter. Tests should pin down three things. Without a profile, the pulses are identical to before. With one, the pulse follows the mapped angle while Angle stays unmapped. A non-finite angle still sends nothing.